When nobody is logged in, the backdrop colour and the window mode chosen during a session are lost. On the next start the backdrop is black and the mode is back to the default. Anonymous users should find the colour and mode they last picked, the same way a logged-in user's settings come back.

Today TMain::Beenden releases the recordings and then goes straight to the logout and option-saving steps. Nothing stores the backdrop colour or windowMode for "Anonym". At startup, StartUp runs createUserBaseAndLogin, and for an anonymous, non-editor session nothing reads those display settings back. I'll add a shutdown step, SaveUserDisplaySettings, that runs while the user is still logged in, so the values land under the current user or under "Anonym". In StartUp, when the session is not the editor and env.userName is empty, I'll call ReadUserSettings, but only if a "Hintergrund" value exists under UserSettingsKey(). If no value has been saved, the backdrop should stay black. This reuses the existing read path rather than adding a separate anonymous reader. The editor keeps its own handling.

The test should start fresh and check that the backdrop colour is 0. It then picks "Hellgrau" from the backdrop menu, switches to window mode with F5, and closes through the farewell page. After TRegistry::Reload and ResetEnvironment it starts again and expects colour 0xC0C0C0 with windowMode true.